Building the Sparkplug metric decoding with GCC 12 produces a false warning about possibly uninitialised storage in valueOf. The function returns a std::variant<Value, std::string> from many places, and Value is itself a variant. The code is correct, but a build that treats warnings as errors fails on it, and even without that the warning is noise that hides real warnings. The wanted result is a clean build on GCC 12 with the same decoding. Every metric type should give the same values, the same refusals and the same messages as it does today.

Today valueOf switches on metric.datatype and returns from each branch. A null metric gives an empty Value. A missing value field gives a "<type> metric without its value field" string. UInt16 above 0xFFFF and Int16 outside the 32-bit two's-complement range are refused as out of range. Int64 and UInt64 map to int64_t or uint64_t. Float, boolean and UTF-8-checked string values are copied, and any other datatype is refused as "not one this node uses". Each early return builds the outer variant in place, from either a Value or a std::string, and there are seventeen such returns.

I think the warning comes from GCC 12's flow analysis: with a variant nested inside another and returned from many paths, it loses track of which alternative is live and reports storage that may be used uninitialised. Nothing is actually wrong, so the fix is to change the shape of the code, not its logic.

I could silence the warning with a pragma around the function, or turn it off for the file. Both hide a diagnostic that might one day be real, and both tie the code to compiler details. Instead I will move the decoding into a helper in an anonymous namespace, readValue. It fills a Value out-parameter, or sets a problem string and returns false. valueOf then builds its result once, with emplace on a single local variant, so the nested variant is constructed in exactly one place. Inside the helper, a small refuse lambda stores the reason and returns false. wrongField goes through refuse, so every branch still has the same brief form. A null metric returns true and leaves value default-constructed, which matches the old empty Value{}.

The edge cases need care in the rewrite. For Int16 the old code accepted raw <= 0x7FFF or raw >= 0xFFFF8000 and refused everything else. I am rewriting that as a refusal when raw > 0x7FFF && raw < 0xFFFF8000u, which is the exact complement, so 40000 is still refused and the sign-extended forms still decode as negatives. UInt16 still refuses values above 0xFFFF and stores int64_t{raw}. UInt64 keeps storing the uint64_t directly, not a cast. The string branch used a local named problem for the UTF-8 check, and that now shadows the out-parameter, so I am renaming it utf8. The message texts must stay exactly as they are, including the datatype name and the numeric code in the default case.

The public signature of valueOf does not change, so callers should need no changes, though they probably deserve a quick look. I also want to update a browser test's failure hint so that it names the browser argument of scripts/install-deps.sh. That is unrelated cleanup in the same pass.

Existing tests of valueOf should pass unchanged, and they are the real check. They should cover a null metric giving an empty Value, and each missing-field message. They should include the Int16 bounds at 0x7FFF, 0x8000, 0xFFFF7FFF and 0xFFFF8000, UInt16 at 0xFFFF and 0x10000, and UInt64 keeping values above INT64_MAX as unsigned. Invalid UTF-8 should be refused, and so should an unsupported datatype, with its exact message. A GCC 12 build with warnings as errors then confirms the warning is gone.